Importing cards from a CSV only works when every row has exactly the program's own fields in the program's own order. A spreadsheet the user made, with its own columns in another order, with fewer columns, or with extra columns, is either rejected row by row or read as garbage. The user should be able to import such a sheet. Its first row should be recognised when it names the columns. The preview should let the user say which card field each column fills, or leave a column out. It should show only the fields that will be filled, and say clearly when no column is chosen.

Today `whyNoCard` rejects any record whose `fieldCount` differs from `cardFields.size()`, and it reads field i of the record straight into card field i. `CardMaker::take` treats the first row as headings only when `namesTheFields` matches the program's exact heading texts, in either encoding. `readPiece` builds the `CsvRecordReader` with `cardFields.size()` as the field limit. So the whole pipeline assumes one fixed layout, and a user's own sheet cannot be mapped onto it.

I want the first row to decide the shape of the rows after it. When it is the program's own heading row, the columns fill the fields in order, as before. Otherwise I ask `columnsNamedBy` whether its texts name fields, and I pass it the texts converted to Shift-JIS by a new `headingsOf`. A heading Shift-JIS cannot hold simply names nothing. If the user has already picked a mapping in the preview, that choice wins over the guessed one. I keep the mapping, padded with `columnLeftOut` to the row's width, together with the heading texts, on `CardsFromCsv`. Then the preview can show and edit them, and the reread lambda can pass a changed mapping back in. A malformed first row is never taken as headings. Without a heading row the default shape stays `columnsInFieldOrder()` with `cardFields.size()` fields, so plain files behave as they did.

I put the column order and the expected count into a small `RowShape` rather than passing two loose values. `whyNoCard` then walks the columns, not the fields, and skips those left out. It must first clear `texts`, because the buffer is reused across rows and a field no column fills has to come out empty, not keep the last row's value. The field-count fault now has to carry the expected count, since the expected count is no longer always `cardFields.size()`. `reasonFor` must print that count, or the message would quote the wrong number for a user's sheet. The field index in the other faults stays the card field, so `nameOf` still names the right one.

If the user leaves every column out, every row would give an empty card. So `take` makes nothing once a heading row is seen and `fillsAnyField` is false. The preview reports this as its own case instead of "no cards". The record reader's limit moves to `columnsKept`, so a wider sheet is not cut off at the card's width. That constant lives elsewhere, and I still need to confirm it is at least as wide as the widest sheet I mean to accept. On the caller side, `readCardsShowingProgress` and `readCards` take a whole `CsvReading`, so the encoding and the mapping travel together. Changing the encoding rereads with no chosen mapping, and the headings guess their mapping again.

The preview gains a column-choice widget. It hides the first-cards columns for fields no column fills whenever a heading row is present. The summary and the add button follow the new empty-mapping case.

Tests should pin down the following. The program's own headings, including the old 予備１ spelling and the Shift-JIS form read as UTF-8, are still taken as headings, and column 18 maps to field 18. A fault for a wrong field count reports the heading row's width. A chosen mapping overrides the guessed one and is padded with left-out columns. Fields no column fills come out empty on every row. With all columns left out, no cards and no faults are produced. The old test that claimed any other 23-field first row is a card no longer holds in general, so I narrow it to the cases that really are headings.